While a test is running, only the one-minute test entry in the Test menu is greyed out. The other entries that prepare a test (accuracy test, 5/10/30-minute tests, test from a file, user test) and the Výuka and Procvičování entries can still start something on top of the running test, especially through their keyboard shortcuts, because a shortcut fires without its menu ever opening. None of these entries should act while a test is running, whether picked from the menu or fired by a shortcut. Once the test ends, Ctrl+V and Ctrl+P must work again.

Today vykonatPrikaz only dispatches commands such as frmTest and miAplikace; the test-preparing entries are not routed through it. The rule that a test must not be prepared while one runs lives only in the menus' aboutToShow handlers, and mnuTest_Click applies it to mi1Test alone. A shortcut triggers its QAction without the menu opening, so the rule never runs for it. There is a second problem: an action disabled when the menu last opened stays disabled, so a shortcut can stay dead after the test has finished.

I route the test entries (miTestPresnosti, mi5Test, mi10Test, mi30Test, miTestSoubor, miUzivTest) and miVyuka and miProcvicovani through vykonatPrikaz. First, a small helper calls the matching menu handler: mnuTest_Click for the test entries, muZacatecnik_Click for Výuka and Procvičování. The rule is then applied exactly as when the menu opens. If w.testBezi() is true, the command returns without doing anything. I prefer this to scattering testBezi checks through testNaMinuty, testZeSouboru, frmVyuka::ukazat and the rest, and to toggling actions on every test start and stop, which would need hooks wherever a test begins or ends. mnuTest_Click itself must cover the whole list of entries, not only mi1Test. mi1Test is in the guarded list, but it gets no new branch here, so where it is actually dispatched still needs a look.

For the Začátečník menu I re-enable miVyuka and miProcvicovani on aboutToHide. The handler checks the rule each time a shortcut fires, so a state left over from the last opening cannot keep Ctrl+V or Ctrl+P disabled. Tests should cover four things. With a test running, each of these commands does nothing. With no test running, each command opens its dialog or test. The Test menu entries are disabled while a test runs. After the Začátečník menu hides, both actions are enabled.